The camera component's frame-available handler cannot be compared today: it is a general callable, so there is no way to tell whether a newly assigned handler is the same method on the same object as the one already set. The component also lacks a shared point type for the renderer's geometry (ideal, native and aspect-ratio sizes) and a way to say whether a snapshot is a bitmap or a JPEG. I want the handler to be an object method with equality, plus those two shared types, so the capture-graph and snapshot code can use them.

Right now TFImageAvailableEvent is a std::function taking the sending TFCamera and the sample time. It works for calling, but std::function has no equality, so the camera cannot tell whether a new handler is the one it already holds. That matters because the handler can only be changed while the component is inactive. Assigning the identical handler again should probably not count as a change, and only a comparable handler makes that check possible. The same header also forward-declares TFControl for the preview. The camera header now pulls in camera/FControl.h, so I drop that declaration here, though I still need to check that every user of this header gets TFControl from somewhere.

I replace the std::function with a small value class that holds a plain code pointer and a target pointer, in the style of a method pointer bound to an object. TFImageAvailableEvent::Of<&T::Method>(obj) builds one through a static template trampoline, CallMethod<T, Method>. Each class/method pair gets its own instantiation, so its address identifies the method. Defaulted operator== then compares both the code and the target. A default-constructed handler has null code, tests false through operator bool, and equals any other empty handler. Calling one forwards Sender and SampleTime to the method. Since this drops std::function, the <functional> include goes too. One caveat: a linker that folds identical functions could in principle merge trampolines whose bodies end up identical.

Alongside this I add TFPoint, with LONG X and Y defaulting to 0 and defaulted equality, for the renderer geometry getters. I also add TFImageFormat with ifBmp and ifJpeg so a snapshot records what it wrote. Tests should pin down that two handlers made for the same method and object compare equal, that a different object or a different method compares unequal, that an empty handler is false, and that calling a handler reaches the method with the arguments intact.